Distributors tag one signed CorvaneUpdateSetup.exe many times over, once per partner or campaign. Today that means running `corvane-tag set` once for each tag, and each run reads, rebuilds and checks the whole stub on its own. We want a `set-many` command. It takes the stub, a text file listing one output name and tag per line, and a folder, and writes every tagged copy into that folder. Each copy must be byte-for-byte what `set` would produce, including the PE checksum and the stub read-back check. Large batches should not pay the cost of a full-file rebuild for every tag.

SetTag goes through several steps for each tag. It parses the image and strips carrier certificates through RemoveCarriers. It appends the tag certificate and hands the vector to WithSignedData, which produces a complete new file. Last, it runs ReadTagAsStub over that file to confirm the stub would find the same tag. That path is correct, but in a batch most of the work repeats. The parse and carrier removal are the same every time. The body between the headers and the certificate table never changes. Rebuilding the file, rewriting it and recomputing the checksum all touch every byte again for each tag.

So I want a tagger that holds the stub and does the fixed work once, in its constructor. It keeps the parsed image, the carrier-free SignedDataParts and the number of carriers removed. For each tag it then plans a small headers copy plus a tail that contains the new certificate table. The body is never copied. Calling SetTag in a loop would be simpler, but it keeps exactly the cost I want to avoid. Assembling each full file and passing it to ReadTagAsStub has the same problem, because it needs the whole image in one vector.

The checksum is what makes the split work. It is a sum of little-endian 16-bit words, folded and added to the file size. That lets me sum the body once and reuse the result, as long as no word straddles a piece boundary. The tail therefore starts at table_offset rounded down to an even offset, so any byte just before an odd table_offset travels with the tail. The headers end at the PE signature plus the PE32 NT headers, rounded up to even and capped at that tail offset. The cap covers a table that sits right after the headers. Each plan does four things:
- patches the size in data directory entry 4
- sums the headers while skipping the checksum field
- adds the cached body sum and the tail sum
- folds the result with the new file size and writes it into the checksum field.

This needs ParseSignedImage to record pe_header, and the 248-byte NT header extent needs to become a shared constant.

For the read-back check I want the stub's real lookup, not a copy of it. According to its contract it reads only the headers and the certificate table. So I can expose the lookup over an already padded view and feed it a calloc'd buffer. That buffer covers the table offset, plus at most 15 bytes of WIN_CERTIFICATE header and padding, plus the largest signed data the stub accepts, rounded up to whole pages. Untouched calloc pages should cost little, and the body region in the view stays zero. There is one trap. A shorter tag after a longer one would leave stale table bytes past the new end, and the lookup could read them as if they were still there. I need to track how far the view has been written and zero everything beyond the current tail end. The mapped size I pass is the planned file size rounded up to pages, matching what the stub itself would map.

Writing should not copy the body either. WriteFileAtomically can take a list of byte ranges: the patched headers, the stub's own body range in memory, and the tail. The existing single-vector overload can simply forward to it. The read-back failure message becomes a shared helper, so set and set-many report it the same way. The tag text is checked before any building starts.

Tests should check that each planned and written stub equals SetTag's output byte for byte, checksum included. They should cover an even and an odd table offset, and a stub with carriers already present. Another case is a run of tags from long to short, which must still read back correctly and produce the right bytes. A tag the stub would not read back must be refused with the same message that set gives.